Adding a book with no issue number, such as a second trade paperback of a series or a numberless miscellaneous item, goes wrong today. The program treats it as another copy of whatever numberless book is already stored under the same series, publisher, print, grade and category, even when the titles differ. So "A Dame to Kill For" is taken as a copy of "The Hard Goodbye". Numberless books should be told apart by their title, ignoring letter case and stray spaces. Separately, a series name containing "*" must be refused with a clear message, even when a table already answers to that name.

Right now seekSameCopy builds a WHERE clause from the index columns: SeriesNo, PubID, Issue, Print, CondID and CatID. An empty value matches an absent one. It takes the first row by rowid, with LIMIT 1. When the issue is empty, integerOrText(issue) is probably null, so the Issue column matches any numberless row. Every trade under the same series, publisher, print, grade and category then collapses onto the first one stored. AddIssue asks the additional-copy question and bumps Copies on the wrong book. Nothing in those columns separates two numberless books, and the title is the only thing that does.

I'll pass an optional title into seekSameCopy and set it only when the issue value is null. I'll also select "Title", drop the LIMIT 1, and walk the rows in rowid order. Rows whose trimmed title doesn't match the requested one, compared case-insensitively, get skipped. I could have added a Title condition to the SQL instead, but then I'd have to match SQL's case handling and trimming to QString::compare, and the empty-matches-NULL rule would need the same care. Filtering in C++ keeps the comparison exact and in one place. Numbered issues keep today's behaviour, because the title stays nullopt and the first row wins. I'll compute issueValue once so the same value goes to the Issue column and decides whether the title is used.

Edge cases: the title comparison trims both sides, so "the hard goodbye " still matches "The Hard Goodbye". A stored NULL title reads as an empty string, so it matches an empty requested title. The scan may read several rows, but a numberless series is small.

The "*" problem is separate. Table names store "*" where the series name has ".", so a real "*" would come back as "." when the name is read back. seriesNameProblem now reports "*". AddIssue used to show the problem only when SeriesState was 2. But "Star*Man" may find the existing table for "Star.Man", so I'll also refuse whenever the name contains "*" and the problem text is non-empty.

Tests should pin down both parts. For type 3 with no category and type 4 with "Horror", I'll seed "The Hard Goodbye". Adding "A Dame to Kill For" should give Added, with no prompt and two rows. Adding "the hard goodbye " should give CopiesAdded after one prompt, and leave Copies at 2 on the first row and 1 on the second. For the name, a "Star*Man" row in the refused-name table should check the exact message text. I also need to check the case where an existing table answers to the name.